Today the save guard's month source is an interface that every gateway implements for itself. The wage and staff gateways each carry their own copy of three members: the month fingerprint, the row count and the name lookup for a row. The copies are almost the same and differ only in the table, the month column and the columns read. The wanted outcome is one shared implementation that a gateway configures, so a table added later cannot let its copy drift.

At present MonthSource declares FingerprintMonth, PersonOf and CountMonth as pure virtuals. WageTable implements them against Wage_Info with Smon, and StaffTable does the same against Staff_moninfo with sMon. Each version prepares a select of the fingerprint columns, steps through the rows into a RowsFingerprint, resets the statement and fails through Raw::Fail when the step does not end in SQLITE_DONE. The column count is passed separately (kReadCount in one gateway, 1 + kStaffSheetTexts in the other), so it can fall out of step with the column list. The free helper db::PersonOf takes raw SQL from each caller. I make MonthSource concrete. Its constructor takes the connection, the table name, the month column and the column list, builds the fingerprint and count SQL once, and takes the column count from the list's size. The three members become plain, non-virtual functions.

I keep a virtual destructor, because a gateway may still be held through its month source. The free PersonOf goes away and PersonWords stays. The Wage gateway needs a ReadColumns helper so that its constructor and FingerprintInserts split kReadColumns the same way. Staff passes FingerprintColumns(), and that list has to keep the id first so that it matches the load. The override declarations come out of both gateway headers. A test should pin down that a month's fingerprint from each gateway still equals the one its read produces, that CountMonth counts only that month, and that PersonOf returns empty for a missing id.